When the database server goes away under an open data set and later comes back, that data set cannot be used again: reading from the first row, fetching or counting runs into the missing result. Once the server is back, First() and RecordCount() should simply work again.

After a failed run, the data set is probably left with no FCursor, since the connection was let go of while the server was away. The present code assumes a cursor always exists. Reexecute calls FCursor->Execute directly, FetchRow returns FCursor->Next(FRow), and CountRecords reads ahead from RecNo() once it checks Eof(). With a null cursor, each of these crashes instead of reconnecting. I will not try to keep a half-dead cursor alive. Instead, I treat a missing cursor as "open anew": Reexecute calls RunCommand, resets FCount to -1 and returns. FetchRow reports the end of data instead of dereferencing.

Counting is the awkward case, because CountRecords is const. There I cast away const, run the command again, set FFreshlyExecuted and count from row zero. The old RecNo is meaningless on a new execution. A test should stop the server mid-read and expect First() to throw EDatabaseError. After a restart, the same data set's First() should return the first row's NAZWA, and RecordCount() should be 3.